Reading plain YAML decimals such as 3.25 or 1.5e-3 into float values is slow, because every one goes through the full general-purpose parse. Short, common decimals should be read much faster. The resulting double must stay bit-for-bit identical to what strtod gives, and this must be pinned by a test, since numeric results must not drift.

Today every non-integer plain scalar is handed to strtod, which is general but costly for the short decimals that make up most YAML numbers. My plan is a fast path in the reader for texts with at most 15 significant digits and a decimal exponent within ±22. Both the mantissa and the power of ten are exact doubles in that range, so a single multiply or divide rounds correctly. I prefer this over a full Eisel-Lemire or hand-written parser because it is small and plainly correct, and anything outside it still falls back to strtod. The method only holds where FLT_EVAL_METHOD is 0, since extended precision would round twice. Leading zeros must not count as digits, an exponent with no digits must be refused, and very long exponents must stop early. While here, I also move the overflow-limit division in ReadIntegerText out of the per-digit loop.

The test in this file checks many pseudo-random decimals, with and without a sign and an exponent, against strtod. Some of these texts become integers instead. For those it checks that the strtod value is whole.